The 2D rational-curve evaluators will accept a 3D curve without complaint. For a 3D curve, the single-point form can write a homogeneous value past the end of its three-element output. The N-points forms put z into the array meant for the weight. These functions should reject any curve that is not 2D, including a null curve, and produce no output.

Eval3DPointOnRCurve2Array forwards directly to Eval4DPointOnRCurve3Array with an out buffer sized for three values. A 2D rational curve's homogeneous value is three components (x, y, w), so that fits. A 3D curve's is four components, so the 4D evaluator probably writes one past the end. Eval3DNpntsOnRCurve2Array and its _f variant hand u, v, w to Npnts4DCurve<T> with a null fourth array. For a 3D curve, the third slot then receives z rather than the weight, and the caller gets quietly wrong data. Nothing checks c itself either.

I'll guard each entry point with a null check and a test of c->dimension against 2. The void point form has no return value, so it calls Refuse() and returns. The N-points forms return -2; I still need to confirm that -2 is the error convention Npnts4DCurve and its callers already use. Checking here, not inside the shared 4D helpers, keeps them usable for genuine 3D callers. Tests should pin down that a 3D curve and a null curve are refused (Refuse for the point form, -2 for the two N-points forms), and that a 2D curve still evaluates as before.